Two gaps remain in how the program guards its files. First, on a first start it creates the folders that will hold the data folder, but a power cut soon after the first ledger is made could still lose those new folders and everything in them. Each folder it creates should be durable in its parent before anything is put inside. Second, the one-time move that gives old ledger files their two-space prefix can rename a file that an unfinished action's record still names. That record then no longer matches what is on disk. Such files must keep their names. This applies when the record names them where the data folder used to be (an older record from a folder that has since moved) and when it names them where the folder is now.

I start with the rename. `LedgerFiles::addTwoSpacePrefix` walks the data folder and gives each old-style ledger file the two-space prefix. Nothing tells it that a standing change record may still name one of those files as the source of a step it has yet to carry out. If it renames that file, finishing the action later finds nothing at the old name, so the action can never finish, or it finishes against the wrong file. The record has two forms. The second form names files relative to the folder above the data folder. The first form (`Coinwheel changes 1`) names absolute paths, so a data folder that was moved or restored elsewhere carries a record that points at a place that no longer exists.

So the check cannot compare full paths. A first-form record written under `/moved/Books` has to protect `OldAccountData` in today's data folder. I probably need to resolve each named path the way finishing does: take the name within the data folder, whether the path is written against the old location or the current one. I do not want a second parser for this, because it would drift from the one that finishes actions. The record's step type and its notion of places already live inside the text-file code. I will move them where `LedgerFiles` can read them, which means a shared record header. Then the migration can ask which names a standing record holds and skip those. This is safer than refusing to migrate whenever any record stands, because a file the record does not name should still get its prefix.

On durability, creating the folder chain on a first start only makes each new folder's entry in its parent visible. It does not make that entry survive a crash. Each folder the program creates needs its parent synced before the program writes into it. Folders that already existed need nothing. I have to be careful about order: the syncs must happen before the lock file is opened, because the lock file is the first thing written inside.

There are a few edge cases. The migration must still rename files that the record does not name, so both kinds of file need to appear side by side in a test. A record whose steps point outside the data folder and the folder above it should protect nothing, and this should follow the same place rules that finishing already uses. For the folders, only the ones actually made count. A nested chain has to be synced from the top down, each folder into its parent.

For the first-start test I will run the real program under a fresh home with the fault shim loaded and its operation log enabled. If the shim is not built, the test is skipped. I wait until the lock file's open shows up in the log, stop the program with SIGTERM, and gather every sync logged before that open. The synced set must include `.local/share`, its `Application Support`, and `Application Support/Coinwheel` under the temporary home, because each of those holds a folder that was just made.

For the record test I create the data folder, put `OldAccountData` and `OldTransData` in it, and write a first-form record. That record renames `/moved/Books/OldAccountData` to its prefixed name, with the paths hex-encoded and ending in `end`. After `addTwoSpacePrefix`, the named file must keep its old name and the unnamed one must gain the prefix. Afterwards I remove the record and both files so the next case starts clean.